The mail sender needs to launch the mail program detached, so that a program still running when the wait ends is never left behind as a child of this process. The detached launcher can't support that today. It only reports succeeded, failed or still running, and it drops the program's exit code. The mail path maps specific exit codes to its own result codes, so it needs that code whenever the program ends within the wait, and a clear "no code" value otherwise.

Today LaunchDetached forks a middle process. The middle process starts the program, waits up to the given time for it, and writes a single verdict byte ('S' or 'F') to a report pipe, which the parent reads. The exit status the middle process collects with waitpid is reduced to that one byte. SendMail therefore can't use the detached launcher. It spawns the child itself, polls PollExitCode, and on timeout hands the pid to a detached thread that reaps it later.

I'll add an overload that takes an int pointer for the exit code, and keep the two-argument form as a wrapper that passes null. The middle process will decode the status the same way PollExitCode does and send the verdict byte followed by the int in one write. That message is below the pipe's atomic write size, so the parent either reads it whole or treats a short read as 'F' with code -1. The out-parameter is set to -1 at the start. It stays -1 for an empty or relative args[0], a program that doesn't exist, a pipe or fork failure, or a program still running after the wait. SendMail then returns success unless the outcome is Failed. When it is Failed, SendMail maps a real exit code through CodeForExit and a -1 to kMailFailure, which removes its thread, its polling and the related includes.

The test table gets an expected code for every case: 0 for ok and args, 4 for fails, and -1 for stays, missing, relative and empty. Each case calls the new overload with the code pre-set to 99, so the test proves the function always writes the value. The old two-argument call stays in the loop too.